Tree deletion checks that every folder on its path is a plain folder and not a link, but it only looks at attributes. Between that look and the work below it, another party can rename a folder away and put a link in its place. The deletion would then go through the link into someone else's files. Deletion should hold each folder open without sharing its deletion, so that nothing on the path can be renamed or removed while the work runs. The simulated file system has to behave the same way so tests can pin this down.

The simulated OpenNode refuses every folder outright with access denied. The tree-deletion code now needs to open folders with backup semantics and hold them, so the simulator has to allow that. Windows opens a folder only when FILE_FLAG_BACKUP_SEMANTICS is set, and here there is no meaningful create disposition for a folder. I accept a folder only when kFileFlagBackupSemantics is present and the disposition is kOpenExisting, and refuse with access denied otherwise. No link in the model has a target, so opening a folder always opens the entry itself, which is what kFileFlagOpenReparsePoint asks for. I don't need to model following a link. A folder open still goes through ShareConflict, so two holders that don't share with each other collide with a sharing violation, as they would on Windows.

Creating the handle record is currently done inline at the end of OpenNode. The folder path needs the same work, so I move it into a small HandleFor helper. It takes the node, drive, access bits, share mode and the error code to leave as last error. The folder path passes 0; the file path passes whatever error it has built up. The record still keeps share & 7, and handle ids still step by 4.

Holding a folder only helps if the operations it is meant to block actually check open handles. RemoveFolder currently checks only for a non-empty folder and for being the current folder. I add a ShareConflict check that asks for kDelete while sharing read, write and delete, and refuse with a sharing violation if a holder hasn't shared deletion. The check comes after the non-empty test, so a non-empty plain folder still reports "directory not empty" first. Rename is probably checked elsewhere in the move code. The new contract test expects a sharing violation when moving a held folder, so that path still needs a look if it doesn't already consult open handles.

The deletion code also reads the held folder's attributes through the handle, to confirm the handle shows a plain directory and not a reparse point. So I need a HandleAttributes call in the simulator, matching the Windows version built on GetFileInformationByHandle. It honours the failure hook under that call name. An unknown handle gives invalid-handle with kInvalidFileAttributes, and otherwise it returns the node's ReportedAttributes. The declaration and the new flag constants live in the shared headers.

Tests should pin down the following. A folder held with read and write sharing but not delete sharing cannot be renamed or removed, and the error is a sharing violation. Files inside it can still be created, renamed and deleted. Once the handle closes, the folder removes normally. The handle's attributes show a directory and no reparse bit. At the deletion level, the swap-a-link-in test should try the swap at every call of a run. Once a folder has been looked at, the swap must fail; before that, the link must go as a link.